The transactions window works out the last payment date and the last receipt date itself when it loads, using its own inline SQL. The cashbook row rules already have a similar lookup for a month, so the logic is now duplicated. The row rules should own "the latest date of one kind overall" as well. Their statements should also be open to inspection without a live query, so the window and the tests share one definition. An empty or null result has to mean "none" in every case, so the window falls back to today.

Right now `LatestDateInMonth` builds its SQL inline, calls `Db::scalar`, and maps a null or empty-string result to a null QVariant. `NextReference` also builds and runs its own statement. In the window's `Form_Load`, a private `latestOfKind` string is run twice, with 1 and with 0, and the result goes to `DateOr`. That string never gets the empty-string-to-null mapping that the month lookup applies, so the two paths can disagree on what "no date" means.

I plan to split each lookup into two layers. Each query gets a function that returns a `CashbookRecord::Statement` with its SQL and bound values: `LatestDateInMonthQuery`, a new `LatestDateOfKindQuery`, and `NextReferenceQuery`. The executing function then only runs that statement. A small anonymous-namespace helper runs a statement and returns null for a null or empty value, and both date lookups use it, so they share one meaning of "none". `NextReference` keeps its own handling: null gives "1", otherwise it takes the floor of the maximum and adds one. I could instead move the window's string into the rules as a plain constant. But returning a Statement lets a test check the SQL and parameters without a database, and it matches how `CashbookRecord` probably already describes statements. The header needs to include `cashbook/CashbookRecord.h` and declare the new functions. The window then calls `CashbookRowRules::LatestDateOfKind(db, true/false)`.

The edge cases are a table with no rows of a kind, and rows whose Date is null or empty. `IS NOT NULL` in the SQL excludes nulls, and the helper catches empty strings. A test should pin down the bound value for each kind (1 for payments, 0 for receipts). It should also check that an empty table yields a null QVariant, so the window's fallback to today still works. Finally, it should confirm that the month query's bounds run from the first of the month up to, but not including, the first of the next month.